RunLinearLos has grown long and hard to follow. Two self-contained chores sit inline in the middle of its flow. One builds the clip area for catalog DTED layers from the graphics' envelope. The other formats the four result-layer names: group, start point, end point and lines. They hide the run's actual sequence of steps, and the name-formatting lines also run past the line-length limit. I want the function shortened so that its steps read plainly. The clip area, the layer names and everything else the run produces must stay exactly as they are now.

Right now RunLinearLos declares a null ComPtr<IEnvelope> area. When p.graphicsEnvelope is set, it clones the envelope through IClone, takes IEnvelope from the clone, expands it by kClipExpansion in both directions with relative sizing, and stamps srMap on it. The result goes into PrepareSurface's .area field. Much later the function fills a LinearLosLayerTexts field by field from FormatResourceText calls with n and layerName, and passes it to AddLinearLosResultLayers. Neither block depends on anything else in the run's local state. The first uses only the envelope and the map's spatial reference. The second uses only n and layerName.

I'll lift both into file-local helpers next to ShapefileFree and the other static helpers above. ClipArea takes a raw IEnvelope* and an ISpatialReference* and returns a ComPtr<IEnvelope>, or nullptr when there are no graphics. LayerTexts takes the two wstrings and returns the filled struct. I'd rather call each one inline at its single use site than keep named locals. The area only feeds the designated initialiser, and the texts only feed one call, so an inline call removes the temporaries entirely. I'm also not reaching for a lambda inside RunLinearLos. That would leave the bulk in the function, which is exactly what I'm trying to shrink. A free function also gets a comment of its own describing the 5 % expansion and the null case.

Behaviour has to stay the same, so I'm checking the details closely. The clone is still made, so the caller's envelope is never mutated; that matters because p.graphicsEnvelope probably gets used again later in the run. Expand keeps the same arguments and VARIANT_TRUE. put_SpatialReference is still applied after the expansion, to the copy only. The null path returns nullptr in place of a default-constructed ComPtr, which should mean the same thing to PrepareSurface, though it's worth a quick look at how PrepareSurface tests .area. Because ClipArea is evaluated inside the initialiser, any Check failure throws before PrepareSurface runs, just as it does today.

Ordering matters slightly for the texts. Previously they were formatted after leftovers.keep = true and before AddLinearLosResultLayers. Now they are formatted as an argument to that call, so they are still built after keep is set. A throw from FormatResourceText therefore behaves as before. Nothing else in the file needs to change, provided kClipExpansion and the resource IDs are declared before the new helpers. They're used where the helpers will sit, so that should hold. I'll also wrap the long FormatResourceText lines to fit the column limit.

A test should pin down three things. With an envelope and a reference, ClipArea returns a different object whose size is the input's scaled by kClipExpansion, keeps the same centre, and carries srMap, while the input is left unchanged. With null it returns null. LayerTexts should produce the four strings from the given n and layerName, with start and end differing only in the kIdsStart/kIdsEnd word.